The grid tests assume the tree starts out sorted by file count, descending. The window now restores the stored sort when it starts, so these tests depend on whatever sort the settings hold. Each test that relies on a starting sort should set that sort itself.

Right after Show(), HeaderClicksFollowTheSortRules asserts that the model's SortColumn() is tgcFileCount and its SortDirection() is sdDescending. It then checks how header clicks move from that state. ChildrenAreSortedBeforeARowOpens clicks the size header and expects a descending size sort. That only holds if the current column is not already size, because a click on the current column presumably reverses the direction. Once the stored sort replaces the first one at start, both tests inherit whatever the settings say.

I could clear the stored view state in the fixture instead. That would quietly hide the start-up path and couple these tests to the settings layout. Resetting the tree content to its default sort right after Show() states the precondition where it matters. The first test keeps its asserts on file count, descending, which pins that the reset really gives the window's first sort. I still need to confirm that SetDefaultSort() on the tree content resets both column and direction.